Several GUI modules each keep their own private copy of the sunken read-only label helper, and the copies have drifted in padding, alignment and styling. Each module also hand-writes the same dynamic_cast-and-exec lambda to register its nested modal forms. We want one shared read-only field and a uniform, short way to register nested forms, so the modules stay consistent and new forms are cheap to add.

In this file, readOnlyField(int) builds a styled-panel, sunken, centre-aligned QLabel with a palette(window) background and 1px 3px padding. The structure form has its own version with right alignment and 2px 4px padding, and the output-design form has one with no stylesheet at all. I am moving a single readOnlyField(minimumWidth, alignment) into the shared gui code with the 1px 3px style. This copy matches it, so I delete it here. I still need to check that every call site in this file gets centre alignment, either by passing Qt::AlignCenter or through a default on the shared declaration. The structure fields will probably pick up the tighter padding, and the output-design labels will gain a background, so both are worth a visual check.

registerTrafficNestedForms currently registers a lambda that dynamic_casts to CVehicleTypeDlg, builds a VehicleTypeForm and returns whether exec() was accepted, or nullopt otherwise. A nestedForm<Dialog, Form>() template passed to registerNestedForms expresses the same thing in one line and scales to the criteria and output-design modules. Non-matching dialogs must still yield nullopt. DisclaimerDialog is built from only a parent, so the template has to handle that case as well. A test should confirm that a matching dialog opens its form and returns the accept result, and that a non-matching dialog falls through.